When the designer holds no project because opening it was refused or gave up, Save and Compile still runs as if the empty designer were the project. It should fail with the reason the project was not opened. It also should not touch the project's files, not even the leftovers of a killed run, since another run may be using them.

Today TSaveAndCompile::Run starts by calling RemoveStrayTemporaryFiles on the project and global folders, and this happens even when the run is refused. Only after that does it check the overwrite refusal. Nothing in the setup says the designer has no project at all. So a designer whose document root is null would clean up another run's temporary files and compile an empty design. I'll add a notOpened string to TSaveAndCompileSetup and throw with it as the very first thing inside Run's try block, before the stray-file cleanup. It can't be folded into overwriteRefusal, because that case deliberately still removes what a killed run left.

The designer side fills in notOpened when document_->Root() is null. It uses the stored FOpenFailure, or a formatted "not opened" UI text with the unknown-error text when no reason was recorded. The header comment on Run has to list this new refusal. Tests should pin down three things. A setup with notOpened set fails with exactly that message. It leaves any stray temporary files in place. It writes no project or output files.